The outline display modes keep a full world-space copy of every edge of every batch in CPU memory, so the selection of visible edges can be redone whenever the camera moves. On a large plant this duplicate costs a lot of memory on top of the meshes that are already cached. The outline modes should pick their edges straight from each item's own mesh instead. The result must look the same: edges that have their own colour keep that colour and stay in place, items moved by a matrix are outlined where they are drawn, and flat joins stay hidden.

Today each batch in the outline modes holds `edgePositions` and `edgeIndices`. These are world positions plus four indices per edge, covering the whole batch. `SelectOutlineEdges` walks them for the current camera and appends the four indices of every edge it keeps. `selectedFor` records which camera and content the uploaded selection belongs to. The selection logic is sound. The problem is the data it runs on: a second, transformed copy of every edge, held for as long as the batch lives. That sits beside the cached meshes, and the memory benchmark is meant to show that cost.

The meshes already carry what selection needs: positions, and an `edges` array that stores a, b and one vertex of the face on each side. So I am dropping the per-batch copy and selecting from each item's mesh. For that, the prepare step of `DrawChunks` has to know which items a batch holds, so it will receive the item pointers and their count along with the batch. `SelectOutlineEdges` will report the number of each kept edge instead of its four indices. The caller then decides which vertex indices those edges map to, and the hinge unit test changes from expecting 4 entries to expecting 1.

That mapping is where the difficulty lies. The batch does not lay out each mesh's vertices verbatim. An edge with a colour of its own starts at a copy of its first vertex, so the edge's index changes, and every later item in the same batch is shifted by the extra vertices. Translating a kept edge number into batch indices has to reproduce the layout the upload produced: a running base per item, plus the colour copies that come before the edge. That logic probably needs to be shared with the upload code, or computed identically to it, rather than guessed.

The second difficulty is position. The old copy held world positions, so moved items were judged correctly for free. A mesh's own positions are local. For an item that is not `identity`, the silhouette and facing tests have to be made where the item is drawn. Either the camera is brought into the item's frame, or positions are transformed on the fly without being stored. I lean toward the first, since it leaves the mesh untouched, but it must hold for both perspective and orthographic cameras. `selectedFor` still guards the re-upload and should keep covering both camera and content.

Alongside this, in the same effort to save memory, shaded faces and hidden-surface-only faces of one surface state can share their face buffers when switching modes. A frame that holds both kinds gives the second kind its own buffers. Tessellated meshes also give back unused reserved capacity. Both are separate from the outline fix but serve the same goal.

The new test should pin down the layout and the transform together. I will use one batch of two flat squares, each made of two triangles, in silhouette-only mode. The left square has its bottom edge red. The right square is moved 1 along x and has its top edge blue. Red must appear along the left bottom around row 42 and blue along the right top around row 22. The other horizontal edges must stay black, and the left side of the left square and the right side of the right square must be drawn. No diagonal may darken the middle of either flat face. If the colour-copy shift is wrong, the right square's edges land on the wrong vertices. If the transform is ignored, its edges are judged at the left square's position.